The CLI import should refuse a data line whose count field holds a NUL character or a decimal point, or that opens a quote and never closes it. Each refusal must name the line and the reason, so a damaged file is not half-imported.

The rejected-import table in TestCli::importacaoRecusada_data already covers letters in a count ("contagem com letras"), a 51-character description and an empty file, each checked against a message prefix such as "Linha 3: CONTAGEM2 deve ser". It does not yet cover inputs that a lenient parser can let through. A count like "1" followed by a NUL and "999" might be cut at the NUL or read as a number. "1.5" might pass through a floating-point conversion. An opening quote with no closing quote can swallow the rest of the line. I still need to check how the importer reads each field and converts the counts, because any of these can probably slip past it.

The fix is to make the import validation strict. A count must be all digits, and an unclosed quote must be an error on the line where it occurs, reported as "aspas sem fechamento". I am adding three rows to pin this down. The NUL row builds its input with QString::fromUtf8 and an explicit length of 19, so the embedded NUL is kept in the string rather than ending it early. That row and the decimal-point row both expect "Linha 3: CONTAGEM1 deve ser". The quote row expects "Linha 3: aspas sem fechamento". Alongside this, the character-width helpers move into a text module. Esquema's ajustarValor now counts characters with ContarCaracteres before cutting with CortarCaracteres, so any code that still includes the old Utilitarios declaration needs a look.